Each operation's starting row is spread across the code today. The script numbers 1–3 are written as bare literals in the COM object. A private table of first steps per request kind sits in that object too, and its values must match the script catalogue. The script table should be the single place that says where each request kind begins, so that callers can no longer drift out of step with the catalogue.

Right now CKestaCom::StartOperation takes a bare script number and a range of kinds, from JobDownload to ValDownload and so on. It resets the engine and checks the installed kind against that range. It then indexes its own kStartStep array of 13 entries to call SetStepIndex, and switches on the number to pick SendDownloadStep, SendEraseStep or SendUploadStep. The knowledge of which row each kind starts at belongs to the scripts. Keeping it in the COM layer is why the literals and the array have to be maintained by hand.

I'll give ScriptTable named script numbers and a small Start pair of script and step. StartOf(kind) returns -1 as the script for a kind that begins nowhere, and ConnectStart() covers the connect script and the abort's wake steps. That lets the engine offer StartRequest(script), which compares StartOf's script with the requested one. The kind ranges and the switch in CKestaCom then go away. Out-of-range kinds need care: they must give -1, not read past the table. Tests should pin StartOf for every kind against the old step values, and confirm that a kind started under the wrong script sends nothing.